When two converter programs work on the same card at once, one can overwrite changes the other just made. Commands that modify or export a pad's card should hold the card exclusively for the whole run. Playing a pad should not block other programs, because it only reads that pad while it plays.

Today CPadCommand::prepare parses the pad, loads the card and selects the pad. It has no way to tell whether the command will change the card or only listen to it. Import, delete and export all act on the card state loaded at prepare time, so another program can change the card in between. The import test I want shows this: a second controller puts a sample on pad 6, and our import must fail with MessageCardChanged. The card should be reloaded, not written over. I'm adding a CardUse argument to prepare, with Audition for play and Change for import, delete and export. Change means the card's lock is held for the whole run. I prefer an explicit argument to a default, so that every caller has to decide.

CCliContext also gets waiting behaviour. It prints MessageCardInUse while the lock is busy and gives up on interrupt. The prepare implementation still needs a look at how it takes and releases the lock for each use. The tests should pin down several things. The card bytes stay as the other program left them. The model's entries match the card. Pad 6 has its sample, pad 5 stays selected and no file is written for pad 5.